The dry-run tests and the CLI tests each carry their own identical copy of a helper that reads back a captured output stream. Fold that duplication into one shared test utility so both suites use the same code and fixes land in one place.

Right now this test file has a file-local `Contents(FILE*)` in its anonymous namespace. It rewinds the stream, reads it in 4096-byte chunks into a string, closes the stream and returns the text. The CLI test fixture has a static member with the same body. My plan is a single shared function in the testutil headers, `TakeStreamText`, that both fixtures call on the `out` and `err` temp files after `RunQuarn`. The "Take" in the name says that the call closes the stream. Callers must not touch the FILE* afterward, as is already true today.

The shared version has to behave exactly like the copies: rewind first, read to EOF, fclose, return the bytes. Otherwise the existing assertions on `out_` and `err_` could change. Nothing new needs a test beyond the existing suites passing unchanged. Once the include is in place, I delete the local definition here.